When a field opens a double quote that never closes, loading runs to the end of the file. The record that began there is dropped, every later record goes with it, and so does the trailer. One stray quote can therefore lose most of a file. I want only the line where that record began to be refused. Reading should pick up again at the next line, so later records and the trailer still load. Callers that pass a problem callback also need a documented, fixed list of the cause texts they can receive, so they can present or match them reliably.

The header says a quote that never closes "runs to the end of the file": that last record is dropped, and the trailer with it. This follows from how quoted fields work. Inside quotes, CR and LF are field content, so an opening quote with no partner keeps consuming lines until end of file. The existing user-file test pins this down. The input "1,\"Alice,rua tudo,+35 12 345 67 89\n7" yields no users and a trailer of 1, not the 7 the file plainly holds.

I want to keep multi-line quoted fields, because saving writes fields with CR or LF quoted, so refusing quotes that span lines is not an option. Truncating at the first bad quote is not acceptable either. The recovery I'll document is this: when end of file arrives inside a quote, refuse only the record's starting line and resume at the line after the one that opened the quote. That line is re-read as ordinary input, so the trailer "7" in the test case is found. The loader itself has to change to rewind to that point; the logic probably lives in the quoted-field scanner and still needs a look. I'm also writing down a rule older files rely on. A double quote inside a field that does not start with one is an ordinary character, so raw texts written before quoting existed load unchanged.

Since the problem callback's `cause` strings are now something callers will see more of, I'm listing them all per kind. These are the field-count, number, empty, phone, date and ordering causes, the quote and CR/NUL faults, the missing-trailer case, the CHANGED note for available above quantity, the one-time IGNORED note for text after the trailer, and system error text for NOT_READ. The missing trailer is told at the line after the file's last line. Each line is reported once, for its first fault, and empty lines are skipped silently. The implementation's strings must match this list exactly; that needs checking.

For tests, the unclosed-quote user case should expect trailer 7. The case whose phone quote never closes on the only line stays as it is, with no users and trailer 1. It would be worth adding a case where a valid record follows the refused line and loads. Another test should check that the callback gets "quote never closed" once, at the opening line.